Long text in report fields, such as long team names in the team standings detail rows, is handled poorly. Text that is too wide is squeezed onto a single line at whatever size fits, down to a floor, and is then cut off with an ellipsis. Long names come out tiny or truncated even where the field has room for a second line. Where the field is tall enough, text should wrap onto two lines at a readable size. It should only be shortened when it still does not fit at the smallest allowed size. Text that already fits should look exactly as it does today.

Today `drawText` measures the text at the item's font. If it is wider than the rect, it picks one shrink factor, `width / advance * 0.98`, clamped below by `SmallestShrink`. It rebuilds the font at that factor, re-measures, and elides if it still overflows, always drawing with `Qt::TextSingleLine`. The rect's height is never considered, so a box with room for two lines still gets a single shrunken or truncated line. Because the factor is computed to just fit, long names end up only as large as one line allows.

I want a short ladder of sizes instead of one computed factor: 1.0, 0.9, 0.8, 0.7, then `SmallestShrink`. The fast path stays untouched. At each step, if the text fits on one line I stop and draw it single-line at that size. If not, and the rect holds at least two `lineSpacing`s, I measure a word-wrapped bounding rect at the rect's width. I accept the wrap only if both its height and width fit, since the width check catches a single unbreakable word wider than the box. Trying the wrap at 1.0 first means a name can stay full size over two lines rather than shrink. Only at `SmallestShrink` do I fall back to a single elided line. The ladder assumes `SmallestShrink` is below 0.7, which still needs a check. The item's alignment flags are carried through in every branch.

The wrap only helps where boxes are taller. So the standings detail `txtTeamName` field has to grow from 300 to 520 high, moving up from 40 to 20 to stay within the 560 section. Tests should cover these cases:
- short text draws unchanged on one line;
- a long name in a tall box wraps at full or slightly reduced size;
- the same name in a short box shrinks on one line;
- an overlong unbreakable string is elided at the smallest size.